The ini helpers still put the opening brace of each function on its own line, and one error call is wrapped in an awkward place. This is out of step with the attached-brace style and column limit used elsewhere, and the ini tests have the same problem. Please bring both into that style without changing behaviour. Also, the conversion controller takes a test-only hook for finding the import folder. Remove it, so the controller always reads the folder from the TALVEN.INI settings and the controller tests go through the same settings path as production.

The ini code works as intended. `cacheKey` builds a `Software\Veltrano\<stem>\Ini\<section>` key from the last component of the ini name, without its extension, or from the program stem when no name is given. `leo_ini` looks at that registry copy first and returns it when it is non-empty text. It raises "El valor … no es un texto" when the stored value is not text. Otherwise it locates the file, either by the given name or in the system folder, and reads the key from the right section. `grabo_ini` writes straight into the registry copy. None of this logic needs to change. The problem is layout: every function in the unnamed namespace, and the two public ones, opens its brace on a separate line. The `raiseError` call also breaks before `.arg(...)` instead of after the opening parenthesis.

I'd rather run the project's formatter over the file and its test than restyle by hand. That keeps every function consistent, including `withoutExtension`, `isFile`, `isSectionHeader`, `valueOf` and `readIniValue`. It also wraps the long error string to fit the column limit. The test file gets the same treatment: `SetUp`, `TearDown`, the helpers and each `TEST_F` move to attached braces, and the long `importar()` and `grabo_ini` lines are wrapped. Since only whitespace moves, the existing ini tests should pass unchanged and confirm that.

The real behavioural change is in `ConversionController`. Its constructor takes an `ImportFolderSource` that defaults to a lambda calling `leo_ini` for TALVEN.INI, section VAN, key IMPORTAR. The tests inject a lambda returning a member string instead. That hook only exists for tests, and it means the tests never exercise the settings lookup the controller really uses. I want to drop the parameter and call `leo_ini` directly in `processOrThrow`, keeping the empty-folder check and its "No se ha definido Directorio de Importacion" message. The tests then set the folder through `grabo_ini` on the same file, section and key. That works because the registry copy wins over any file.

One edge case matters: the case that sets an empty import folder. `grabo_ini` with an empty value leaves an empty copy. `leo_ini` treats an empty copy as "go back to the file", so the test relies on there being no TALVEN.INI in the working folder or the system folder. Otherwise it would pick up a folder instead of reporting the missing one. I also need to check that the registry used in tests is isolated per test. If it is not, a folder written by one test could leak into the next. The header and any other caller of the old constructor argument must be updated too.

The controller tests should pin down three things. `directorio()` equals the import folder that was written. Each stopped-conversion case still gives its exact message and leaves the model and form untouched. The unreadable-file case still reports one error after the folder is switched through the settings.